The editor's sources are wrapped to a narrow line width. Short statements and calls are split across two or three lines, every short `if` or `else if` body in a dispatch chain sits on its own line, and template headers share a line with the function they introduce. The live editor file is hard to scan, and its lines no longer match the house style the team now wants. Reflow it to that style: a wider line width, short guarded statements kept on one line, template headers on their own line, and trailing comments aligned. Behaviour must not change.

The live editor file is formatted for a narrow width. `toolsJson` splits its thirteen-entry `order` table over two lines and wraps the `tools.push_back` object literal. In `runPaletteRow`, the `AddFragment` dispatch is spread over three lines, and the chain that maps `cmd:layer-*`, `cmd:draw-on-*` and `cmd:tips` to actions puts each condition and its `store_.dispatch` on separate lines. The palette lambda in `handleAction` wraps its ternary over several lines. `publish` splits the `published_` comparison and the `CanvasBackdrop` initializer, and `notify` wraps its `send` call. None of this is wrong. It is laid out for a width the project no longer uses.

The cause is style, not logic. The rules now wanted allow wider lines and let a short `if`, `else if` or `for` keep its body on the same line. That is why the layer-mode chain collapses to one line per case and reads like a table. So I am only reflowing the file. I am not renaming anything, reordering branches or touching expressions. Every token stays the same and only whitespace and line breaks move. I will let the formatter do the work rather than edit by hand, because running it again should then give the same output and the project stays consistent. I am also not restructuring the palette lambda or the `if` chain into a lookup table. That would be a real code change, and it does not belong in a formatting pass.

Some spots need a careful look afterwards. The palette lambda's ternary now starts on the `if (c.id == id) return` line, and its `: commands_.bound(c.command)` arm continues on the next line. I want to confirm the precedence reads the same way: the `||` chain is the true arm and `bound` is the false arm. The `publish` condition is re-split at a different `||`, and all five comparisons must still be there. The final `else` block in `runPaletteRow` stays braced, so the dangling-else structure is unchanged.

The same reflow reaches other files. In the editor header, the trailing comment on `published_` is padded to line up with its neighbours. The `<random>` include also moves after `<string>`. These are standard headers, so the order does not matter, but I should still check that the formatter's include handling does what we intend. The named-actions source gets the same joins. Its `plain` and `withFlag` templates get their `template <class A>` on a separate line, and a few long `add(...)` lambdas are rewrapped differently, not joined. The test file for the live editor follows too: its loops and `case 4` body join onto one line, and the palette-search request is rewrapped. Other sources probably need the same pass, and I should check what else the formatter touches.

One thing to watch is that a few joined lines come out long, such as the 60-shape loop in the tests. I want to confirm that the formatter really leaves them as they are under the new rules and that this is not a setting I got wrong.

Since the behaviour is unchanged, no new test is needed. The existing live-editor tests, including the tool table order, the key-to-command rules, the palette insert and the patch-equals-fresh-canvas check, should pass without any edits beyond formatting. The useful check is that the build succeeds, the suite passes, and running the formatter a second time leaves the tree unchanged.